When a renderer crashes, for instance after running out of memory, and the user has `ulimit -c unlimited`, the engine leaves a core file of gigabytes in the user's working folder. Each one replaces whatever file was already named "core" there. The engine's processes should write no core dumps, whatever the user's limit. The crash is already reported on the page's line, so the dump serves no one.

The engine start-up already lifts the file-descriptor and address-space limits for the child through `engineLimits()` and `setrlimit` in `Engine::start()`. I will add a core limit the same way: read the current one, set the soft limit to 0, and leave the hard limit as it was. Chromium's sub-processes inherit it. A new end-to-end test in the resource-limits suite starts the tool with the soft core limit raised to the hard one. It polls `/proc/<pid>/limits` for the tool's descendants until a renderer shows up, then checks that every process except the tool itself reports "Max core file size 0". It also requires at least two engine processes, so the check is not vacuous.

That test needs to list processes and walk ancestry, and this file already does both privately in `allProcesses()` and `descendsFromUs()`. I will move both into the shared process-tree header as `testing_support::allProcesses()` and `descendsFrom(pid, ancestor)`, and call them from here instead. The ancestry walk keeps the eight-generation cap and the stop at pid 1. The generalized version also rejects `pid == ancestor`. Here that changes `engineProcesses()`, which excludes our own children but used to count the test process itself and now leaves it out; `renderersOfOurs()` only matches renderer command lines, which can't be the test process, so it is unchanged.